When a clean asks to evict a cloud file's local copy and that copy is already gone, for example because the system dropped it since the scan, the clean reports a failure. It should count the item as already gone instead, so repeated or stale cleans don't show spurious errors.

Today Cleaner::Run::evictLocalCopy checks only FS::exists(path) before evicting. A cloud file whose local copy was dropped still exists as a placeholder, so it gets past that check. It then goes to evict, which measures the bytes on disk before and after. Because nothing was given back, evict fails it as "still on this Mac". The right question is whether the file still occupies space locally. The evictor already answers that with its file-local localBytes helper, which uses lstat, counts st_blocks × 512 and returns 0 when lstat fails. Rather than write a second measure in the cleaner, I'll move localBytes out of the anonymous namespace and declare it in the header. Then the cleaner and evict use one definition, and both cases, a vanished file and a dropped copy, read as 0 and go to gone().

The header comment should say that 0 means the local copy is gone or the file is. One edge case: a tiny local file that has no allocated blocks would also read as gone, which seems acceptable. The test should clean the same items twice, evicting for real the first time. The second clean should record no failures, count itemsAlreadyGone as 2 and give evictedBytes 0.